The QGIS classes file and the kept-labels file each define a format marker under the same generic name in the same namespace. Combining those sources into one translation unit would then fail, and readers cannot tell which marker is meant. Each marker needs a distinct, descriptive name, with no change to the files read or written.

Today the classes reader and the kept-labels reader each keep a `kFormat` constant in an anonymous namespace inside `mapdoc::qgis`. The classes one is "carrowind-qgis-classes" and the kept-labels one is "carrowind-kept-labels". `FeatureClasses::fromJsonText`, `readKeptLabels` and `writeKeptLabels` compare against or emit these constants. Anonymous namespaces only isolate names per translation unit. If the sources are ever concatenated, probably for a unity or jumbo build, the two definitions collide. Even without that, a bare `kFormat` says nothing about which file it describes.

I rename them to `kClassesFormat` and `kKeptLabelsFormat`. I prefer this to moving both into a shared header, because each constant belongs to one file format and has no reason to be shared. Every use has to follow: the comparisons, the error text in both `runtime_error` and `DocumentError`, and the JSON that `writeKeptLabels` builds. Other files in `mapdoc::qgis` may declare a similar generic `kFormat`, and that still needs a look. The string values and messages do not change, so a test should pin down that each reader still accepts its format, rejects the other's, and reports the same message text.